The interface window test fills in the sign-in form by clicking a fixed spot it assumes is the centred card's e-mail field. When the sign-in page's layout shifts, for example when an error line appears under the form or the server field is present, the click can miss the field and the typed credentials go nowhere. The test should reach the e-mail field reliably whatever the layout, so that the server receives one correct sign-in.

Right now each attempt focuses the window, moves the mouse to 600,422 in window coordinates and clicks. Then it sends ctrl+a and types the address, using shift+2 for the "@". That point only lands on the e-mail input if the card sits where the test expects. The comment admits the form can carry an error line, and the server field appears only when the page saw the marker, so the field's position is not stable. A coordinate click ties the test to pixel geometry that the page does not promise.

I'd rather click somewhere that is certainly empty. The page's top left corner, around 12,60, clears any focus. From there the keyboard focus order starts at the top of the page: the two tabs, then the e-mail field. Three Tab presses followed by ctrl+a select the e-mail contents no matter how the card below is laid out. This relies on the focus order staying tabs first, then e-mail, which I should confirm in the page markup, and on nothing focusable sitting at that corner. The retry loop stays as it is, since keystrokes can still be lost while the page is busy. The test keeps asserting that exactly one correct login POST arrives.